The number of folder descriptors a walk may keep open is set in three places: the folder cache's own limits, the read-ahead, and the registry that starts a walk. I want one place to own the walk's descriptor limits so they stay consistent and the read-ahead stops deciding the walk's share.

Today FolderDescriptors defines kMost as 16 and kFewest as 4, and defaults m_limit to kMost. SearchRegistry::startWalk passes kFewest + 1 and kMost + 1 into ReadAhead::forNewWalk, which asks DescriptorBudget for shares. The registry then sets the limit to the share when it is two or less, and otherwise to the smaller of share - 1 and kMost. So the budget arithmetic is spread across three classes, and the read-ahead sits in the middle of a decision that is not its own.

I will move both walk bounds and the keep-one-free adjustment into DescriptorBudget::forNewWalk, so it returns the cache limit ready to use. FolderDescriptors then only stores whatever it is given, and its default comes from the budget's walk maximum. The result has to match the old one. A walk share of at most two stays as it is. A larger share still loses one, and since the share is now capped at one above the maximum, the limit never goes past it. A test should check that a very small usable count still gives at least one, that two stays two, and that a large supply gives exactly the maximum.